When a paragraph is far longer than one layout piece, the editor lays it out piece by piece, and where one piece ends and the next begins the rows come out wrong. A row can stop short at the join, and there can be an empty row, so the paragraph wraps differently from the same text laid out whole. Clicks near a join can also land on the wrong character, and the caret can skip or stall when moving down a row. Rows should flow across joins exactly as if the paragraph were laid out whole, and should stay that way after edits at or beside the joins.

Today a piece's layout is made from the text between `segs.Start(i)` and `TextEnd(we, i)`, and Pango wraps only what it is given. The last row of every piece that does not end its paragraph therefore ends at the piece boundary, wherever that boundary happens to fall. It can fall mid-word or leave a row short. If the boundary sits just after a space, the next piece can even begin with an empty row. The pieces are each internally correct, but together they do not match the paragraph's real wrapping.

I don't want to lay out the whole paragraph at once. That would throw away what pieces are for, which is that look-ups and edits in huge text touch only what they need, as `LargeTextStaysResponsive` expects. Instead I'll make each join fall where a row actually wraps. After a piece is built, I take its last row and lay it out again together with the text that follows it, up to `kJoinReach` (64) units or the paragraph's end. That is enough to see whether the next word still fits. If the probe wraps at or before the piece's end, nothing changes. Otherwise the piece hands its last row to the next piece by moving the next start back to that row's start. If the piece is a single row, it can't give that row away, so it takes the rest of the row from its neighbour instead, but only when the wrap lies inside the probe and before the piece after that. To do this I'll split the layout building out of `MakeLayout` into a function that takes an explicit start and end. Moving a boundary needs a way to set a partition start in `Partitioning` that respects the pending step. A moved boundary invalidates the next piece, so its layout is dropped and its rows redrawn, and the current piece is laid out again.

There are edge cases to watch. A word longer than the reach never wraps inside the probe, so the probe reports that the row runs on past it; the boundary should then only move back, never forward to an arbitrary point. A piece that ends its paragraph is left alone. Empty pieces must not loop. An edit near a join can shift everything, so the adjustment has to run again whenever a piece is rebuilt, not once at load.

The test builds about 9000 characters of ordinary words in a view 520 wide and tall enough to show it all. It asserts there are more than four pieces, so several joins exist. From the pieces it collects every row start as a text offset, and it notes any zero-length row in a non-empty piece. Separately it lays the whole text out in a single Pango layout using the first piece's font, width and `PANGO_WRAP_WORD_CHAR`. The two lists of row starts must be equal, and there must be no empty rows.

Beyond layout, the test checks behaviour. A click on the first and on the last character of each row but the last must return that offset. The offset where the next row starts, when asked for as a row end (the extra argument to `Point`, probably the edge or affinity), must sit on the current row. The next row's start must be one line height lower, within a pixel.

Each check then runs again after four edits around the middle join: a letter right at it, a space one past it, a long word two before it, and a nine-character deletion starting three past it, which lets a following word fit. The test applies the same edits to its copy of the text, so the whole-layout reference stays in step, and it calls `ExpectConsistent` each time.